The test table for ways a page set reaches the editor covers restoring last run's draft only when the restore question is answered with Enter. Closing that question with Escape is untested. It should also keep the draft and restore it, and a test should hold that in place.

The parameterised table of Road cases checks which roads bring a page set into the main window. Today the draft road saves a filled set beside the settings file with saveDraft, answers the next modal with Return through test::onNextModal, and then calls w.draft().offerRestore(). It expects filledSet() with kPageCount pages and the same flag row as showPageSet. Nothing says what happens if the user dismisses the question with Escape. That is a likely way out of the box, and a careless default could drop the draft.

The plan is to add a sibling case, draftRestoredByEscape, that is identical except it sends Qt::Key_Escape. It expects the same restored set and the same flags, so an escape that discards the draft makes the test fail. I also widen the comment above the Enter case to cover both keys. I am not sure whether offerRestore treats Escape as restore today, so it still needs a look. If it does not, the restore code has to change as well.